Every action button that can move files (move out, put back, find the culprit) and the check made before a 50/50 round is answered re-reads the whole folder state first. That includes the quarantine, which means a stat of every file that has been moved out. In folders with a large quarantine, each click pays that cost even when nothing has changed. The freshness check should stay, so a 50/50 started or ended elsewhere is still caught, but it should be cheap when nothing changed.

Separately, the "nothing was moved" warning repeats its own text as the window title. The title should be the application's name instead.

Today `refreshState` builds a fresh `FolderState` and passes it to `showState`. It reads the quarantine batches through `Quarantine(...).batches()`. It also loads the stored 50/50 session through `BisectStore`, creating the store lazily and dropping it when a `BisectError` is thrown. `cmdMoveOut_Click`, `cmdPutBack_Click`, `cmdCulprit_Click` and `stillAsked` all call it before deciding anything. What they need from it is mostly the session: `refuseDuringFiftyFifty` and the round comparison in `stillAsked` depend on whether a 50/50 is running and which one. The quarantine part is the expensive half, and it is the part these callers rarely need fresh.

So before an action I want to read only the session and compare it with the one in `m_state.session`. The full refresh should run only when they differ: one appeared, one vanished, or `sameSession` says they are not the same. If the 50/50 changed, files probably moved too, so the quarantine is worth re-reading in that case. If it did not change, the shown batches are taken as current. The actual moving work reads both again anyway, so a stale batch list cannot lead to moving the wrong files. It can only mean, at worst, a combo box that lags.

The session loading in `refreshState` has to be shared, so I will pull it into a small helper. The helper creates the store when it is missing and returns `load(...)` for the current folder. On a `BisectError` it resets `m_sessions` and rethrows. `refreshState` keeps its behaviour: it catches the error and puts the message into `state.error`. The new pre-action check catches the same error and simply falls back to a full `refreshState`. That way the error reaches the screen the usual way and the store is rebuilt on the next try. I do not want a second copy of the reset-on-error logic drifting apart from the first.

There are edge cases to weigh. The comparison must handle the empty cases explicitly: compare `has_value()` first, and call `sameSession` only when both sides exist. `stillAsked` relies on `m_state.session` reflecting the current round after the check. I need to look at what `sameSession` compares. If it ignores the round or the running and pending flags, a round advanced by another process would not trigger a refresh, and `stillAsked` would accept an answer to a stale question. In `cmdPutBack_Click`, the `cboBatch->findData(batch)` check now runs against batches that may not have been re-read. A batch put back from outside while no session changed would therefore only be noticed by the move work itself.

The `QMessageBox::warning` in `finishMoves` currently uses "Nothing was moved" as its title, and its body also ends with "Nothing was moved." I will title it with the application name instead. The header needs declarations for the two new private members, next to `refreshState`.

A test should pin down that the pre-action check leaves the quarantine unread when the stored session matches the shown one. It should also show that a full refresh does happen when a session appears, disappears, or differs. After a store error, the error text should reach the status through the normal path, and the store should be recreated on the next check. For `stillAsked`, a round advanced behind the window's back must still make it return false.